Fixed-layout documents are checked far less strictly than reflowable ones. A cover file that is no picture only fails in the middle of export, and --check misses it. Unusable language values, SVG drawings with scripts or entity declarations, and group transforms that scale text off the page also slip through. Text with flags, combining sequences or control characters can produce malformed pages. Documented metadata (pageSource, date, landmarks) and character hyperlinks are dropped. Underlines and superscripts are not drawn. Each bad value should be refused, before anything is written, with its JSON path, and --check should report it the same way.

Today a cover that is not a picture is caught only when the exporter tries to draw it. The run ends with status 1 and names the file but not the place in the document. Since --check never gets that far, it accepts the document. The fixed-layout reader is looser than the reflowable one here. I want it to refuse the cover while reading, so the error starts with "$.options.cover: " and --check exits with 2. That means deciding whether a cover can be drawn during reading: an SVG gets its own check, and anything else must decode as a raster image.

The same idea covers other values the reader passes on unchecked. A language value with a quote and extra text is refused at $.metadata.language. Image items whose SVG holds a script, declares entities, or is not well-formed are refused at their file path. Group transforms need more care, because a single matrix of 1e300 is easy to catch but two nested scales of 1000 are each modest. So I keep a stack of the world transforms of the groups being read, and check the product against an upper bound on scale and offset. Pages are at most 14400 points, so a group beyond those bounds lies far outside any page. The error then names the inner group's transform.

The metadata the schema documents should actually reach the package. That covers pageSource as pageBreakSource, plus a dc:source holding the bare ISBN, a date, and landmarks on pages that go into the nav. An empty title should take the input file's stem, so "Mein Buch.json" becomes "Mein Buch". A link to page 1 in a one-page book must still work, which is an edge case the page-link resolution probably mishandles now.

Text is where pages break. Flags, a lone regional indicator, ZWJ families and stacked combining marks have to get through the line breaker. Control characters like U+0001 and noncharacters like U+FFFE should be dropped from text, lines and page labels, not written as "&#1;", which XML 1.0 cannot hold. The text encoder should drop them too, which changes its existing tests. The --check output also needs attention: excerpts must turn NEL, U+2028 and U+2029 into spaces, or one finding spreads over several terminal lines.

The --check pass should report more of what a page cannot draw: character attributes with no effect, and artwork too tall to rasterise at the text resolution. The check target only reports a bitmap whose longest side is exactly the raster limit, so it can report the dpi actually used. The export still draws it, at a height of 32767. The reader's own findings have to be merged with the renderer's in page order. Character hyperlinks become link areas over each line's share of the text, pointing to a page, a named anchor (resolved after the page is read, and refused with the paragraph's path if missing) or a URL. Underlines and strikethroughs become 1px rules in the text colour. Superscripts are set at 0.58 of their size and raised.

The tests should pin down the exact error paths and the --check status for each refusal. They should also cover the package metadata strings, well-formed pages without "&#1;", the three --check lines for the attribute example, and the bitmap height. For links, the href order; for decorations, the rule counts and colours in the CSS, and the superscript line box position.